Transaction control and version deletion in the store send their SQL through the object's `execute` and then throw the result away. With our own `execute`, every BEGIN, COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO and DELETE still gets a cursor built for it that nobody reads. These statements run on every begin, commit, rollback and version delete, so this is wasted work on a hot path. These statements should run without producing a result object when the object's `execute` is ours. When a subclass overrides `execute`, that override must still be called exactly as it is today.

Right now this file has a local helper, `run_statement`, that wraps a string in a `sql::Statement` and passes it to `execute_statement`. `begin`, `commit` and `rollback` use it for every BEGIN, SAVEPOINT, COMMIT, ROLLBACK and ROLLBACK TO. `delete_version` calls `execute_statement` directly. `execute_statement` is `self.execute(text, *params)` through the object, so it returns whatever `execute` returns. With our own `execute` that is a cursor, and these callers discard it every time.

A shared `detail::run_statement(self, st)` is being added for this. It checks `own(self, Op::Execute, names().execute)`. If the object's `execute` is not ours, it falls back to `execute_statement`, so an override still sees every call. If it is ours, it goes through `execute_statement_rows` with a sink that keeps no columns and no rows, so no cursor is built. The shared function is named `run_statement`, which collides with the local helper. I'll rename the local one to `run_text` and have it call `detail::run_statement` explicitly, so there is no ambiguity inside the anonymous namespace. `delete_version` then calls `run_statement(self, statement)` instead of `execute_statement`. It can pass the statement by const reference rather than moving it, because the new function doesn't take ownership.

I considered handling the case inside each caller, or making `execute_statement` itself skip the cursor. Neither is right. Other callers need the object that `execute_statement` returns, and repeating the `own` check at every call site would spread the override rule around. One helper holds that rule in one place.

Edge cases. A subclass with its own `execute` must still be called with the same text and parameters, so the fallback path matters. For sqlite, `delete_version` rewrites the statement text first through `delete_newest_row_only` when `internal` is set, and that text must still be what runs. Tests should pin down several things. Begin, commit and rollback at depth one and in nested savepoint levels still emit the same statements in order. A Python override of `execute` still receives every transaction statement and the delete. Deleting a version inside a nested level under sqlite removes only the newest row. Rollback with no savepoint names left still issues a plain ROLLBACK.